In the ratio table, a user can type a nutrient name that does not exist in the problem. Today the name is accepted without any notice. The solve then quietly leaves that ratio out, so the user only finds out when the result looks wrong. The ratio entry window should keep what was typed but warn once the cell is written. The warning should say that the nutrient is not in the problem and that the ratio won't be used unless such a nutrient is added. Names that match a nutrient, surrounding blanks or not, must give no message.

Right now OBMO_BROWSER::apply only acts on the limit columns (nCol > 2). It formats them to 4 decimals and flags a row emptied when both name cells are blank. The name columns pass straight through. BrowserRules::commit runs ENDEDITFIELD and deals with emptied rows, and it has no hook to run after a successful write. I do not want to raise the warning inside apply. The cell has not been written yet at that point, and a message box there would come before the grid shows the value. So in apply I check each name column (nCol <= 2). I trim the text, and if it is non-empty and not in G().ABMNAMES, I remember it. Then commit calls a new virtual afterCommit() on the base class, only when the result is kWritten, and the OBMO_BROWSER override reports the remembered name through a UserPort with UYARI.

The port is passed in the constructor and defaults to null, so code that builds the rules without a port still works. Whoever creates the ratio window's rules probably needs to pass a port, and that needs a check. I clear the remembered name at the start of each apply and again before telling it. That way a rejected or later edit cannot repeat an old warning. The match counts letter case, and that is the only normalisation apart from trimming. A test types an unknown name and expects exactly one box with that text and the cell kept. It then types a real nutrient name padded with blanks and expects no message and the stored value, once trimmed, to be that name.